When a result is exported into a new database table and the person presses "Interrompi", the server's INSERT … SELECT keeps running, which can take minutes on a big result. The same press during row-by-row filling should also count as a stop. A stop should end the statement at once, drop the half-filled table, and show an "interrupted" warning rather than a generic export error.

Today both fill routines return a bool. Any false, and any exception, lead to DROP TABLE followed by the generic error "E' avvenuto un errore durante l'esportazione". So a stop cannot be told apart from a failure. On the server route the single INSERT … SELECT is also not cancellable, so nothing happens until the engine finishes. I am replacing the bool with a three-way result: Riempita, Fallita or Interrotta. The caller still drops the table for anything except Riempita, but for Interrotta it calls prompter_->warning with the "interrupted" message. riempiDaServer never used indici, so it loses that parameter along with the Q_UNUSED. The server call has to run so that it can be cancelled on a progress stop. Its transaction uses noAutoUndo, so the engine undoes the one statement and the transaction ends promptly. The row-by-row route gets the names of the selected columns from the caller.

Tests should pin down three things. A cross join of RDB$TYPES stopped after a few progress steps must return well under the runtime and leave only the warning, no TMPLUNGA table and no dbprobe.sql. A stop during local rows must likewise leave no table behind. A stopped batch export must exit with code 1 and print "Operazione interrotta".